Evaluating script values is slower than it should be. Every evaluation, including that of a plain literal, goes through an out-of-line call into the shared command registrar. Each statement also looks up its evaluator by name every time it runs. Evaluation should get cheaper without changing the instruction-limit, nesting-depth or error behaviour.

Today APMPEvaluator::evaluateStatement only forwards to APMPCommandRegistrar::sharedInstance().evaluateStatement. That function checks the error slot and counts the instruction against kAPMPInstructionLimit. It then returns non-statements unchanged. For a statement, it checks the depth limit and calls evaluatorFor, which is a hash-map lookup by opcode or function name, on every run. Most evaluations are of literals, so they pay for a call into the registrar and a singleton access only to come back unchanged. Repeated statements redo the lookup each time.

I'll move the error check, the counting and the literal short-circuit inline into the header of APMPEvaluator. The literal check becomes a kind() comparison instead of APMPAs. Statements go to a separate runStatement that assumes the statement has already been counted. That function keeps the depth check and the keepAlive reference. It asks the statement for its evaluator, which the statement looks up once through evaluatorFor and keeps. For that, evaluatorFor has to become public. The registrar's own evaluateStatement stays and delegates, so existing callers keep working. Tests should pin down that literals still count toward the limit and that the limit error comes before the depth error. They should also check that a statement that is already counted isn't counted twice, and that a cached evaluator still dispatches correctly when the same statement is evaluated repeatedly.